When the program is ended through Qt's quit(), whether from the desktop or from anywhere in the code, only the last window closed keeps its tape. Every other window's tape is discarded, as if the user had closed that window alone. All windows open at quit should keep their tapes and reappear on the next start.

Right now App sets `lopetetaan` from two signals only: `aboutToQuit` and `commitDataRequest`. A window that closes while `lopetetaan` is false is treated as a lone window closing, so its tape is thrown away. The exception is the last window, which keeps its tape anyway. quit() closes every window before `aboutToQuit` is emitted, so each window except the last one closes while the flag is still false and loses its tape. The fix has to catch the quit earlier than any existing signal does. The QEvent::Quit sent to the application arrives before those windows close. So I install App as an event filter on qApp and set `lopetetaan` when it sees that event on qApp. I still forward to `IkkunanIsanta::eventFilter` so the event is not swallowed. The header needs the override declared. I'm keeping the existing connections, since they still cover other ways the program can end.

A test should open two windows, type into each, send QEvent::Quit to qApp, and wait until the first window is gone. It should then check that both tape files exist and that a restart restores "|1" and "|2" in order.